The member panel boxes only filter typed keys. Pasting or dropping text into them can still bring in punctuation, tabs, line breaks and, in letter-only boxes, digits, so these reach the member records. A callsign with a blank inside is also taken, and such a call can never be found again from its roster line. Pastes and drops should be held to the same characters typing allows, and a call with an inner blank should be refused.

Right now boxAcceptsKey looks at a single key event. It takes the text's one character and allows a blank, a letter, or a digit in the LettersDigits boxes. Anything that reaches the line edit other than through a keypress skips this check. I'll split the character test out into boxTypes so it can be reused. Then I'll add keepTypableInsert, which compares `before` and `after`: it finds the common head and tail, keeps only the typable characters of the middle, and reports where the cursor lands. The head and tail are left alone, so a stored apostrophe such as O'BRIEN survives. Edits made over a selection, and deletions, need no special case. The tail loop is limited by `shorter - head` so that it never overlaps the head. For the call I'll add isMemberCall, which requires IsValidCall and also no blank.

On the panel, each box needs to remember the text it showed before the edit, and I hook textEdited to do the filtering. The tests should pin pasted city text, insertion into the middle of a call, digits pasted into a letters box, edits over a selection, deletion, and tabs and line breaks. They should also cover calls with inner blanks, untrimmed calls, and invalid calls.